The test-helper source that defines TestFolder does not follow the formatting used elsewhere in the project. It has one-line function bodies and a conditional copy that overruns the column limit. Bring it into line with the project-wide formatting pass so the codebase reads consistently and a formatter run leaves it untouched.

TestFolder's constructor creates a "dati" subfolder. When withComuni is set, it copies COMUNI.DAT from the program's dati folder into dataPath(). That copy sits on the same line as the if and runs past the column limit. The accessors path(), dataPath() and file() are each written as a single-line body. The rest of the project is being reformatted at the same time: long calls wrapped, includes grouped with system and Qt headers first. This file should match that style, which probably means no short functions on one line and wrapping at the same column.

I will only move whitespace. The if body goes on its own line, and each accessor body goes on its own line. Behaviour stays exactly the same: the same paths with trailing slashes, and the same copy condition. No new test is needed. The existing tests that use TestFolder should still build and pass, and a formatter run afterwards should report no changes.